When someone runs the program in a language we have no catalogue for, Dutch for example, the program's own texts fall back to French. The toolkit's texts, such as the file chooser, its buttons and the print dialog, stay in Dutch. The result is a screen in two languages. We want a single language on screen, with the toolkit following the program into French. Dates and decimals should still follow the user's region. C locales should be left as they are.

Right now initTranslations binds our domain, and the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When no catalogue of ours answers, uiLanguage() gives "fr" because the texts in the code are French. GTK and GLib look up their own catalogues, though, and they find the language the user asked for. That mismatch is the cause. I will act only when uiLanguage() is "fr" and the first entry of g_get_language_names() is neither French nor a C locale (C, POSIX, C.*). In that case I set LANGUAGE=fr and call textdomain again with the current domain, so gettext drops what it has looked up already.

I avoid setlocale to a French locale because it may not be installed, and it would change LC_TIME and LC_NUMERIC. Dates are written the region's way, through locale_format. Setting the environment is not thread-safe, so main must call this right after initTranslations, before the toolkit opens and before any thread starts. Child processes inherit the variable. A test should probably check that a Dutch LANG gives French toolkit texts, and that C, fr and a shipped language are left unchanged.